In the classroom server tests, four tests each carry their own copy of the same small lambda. It asks the server how many connections it holds and runs that question on the server's own thread. The copies are identical, so any change to how the count is taken has to be made four times, and a fifth test would likely copy it again. The tests should share one way of reading the open-connection count from the fixture. Every test should keep exactly the behaviour and assertions it has today.

Today each of four tests in the ClassroomServerTest fixture builds a local `open` lambda: TheConnectionAfterTheLastAllowedGets503, ThreeHundredLivePagesInTurnLeaveThePlacesFree, OneAddressHoldsAtMostItsShareOfThePlaces and AnHttpClientThatNeverReadsIsDropped. The lambda captures `service.server()` and calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to read `openConnections()` on the server's thread. It writes the result into a local int that is captured by reference. The tests then poll it through `processUntil` or compare it directly. The body is the same in all four places.

The duplication exists because the fixture gives the tests no shared way to ask the question. I'll move the body into a protected member function on the fixture, `openConnections()`, next to the other helpers. It keeps the same blocking queued call, so the answer is still read on the server's thread. Each test keeps a local `open`, now just a `[this]` lambda that forwards to the member. That keeps the call sites and the `processUntil([&] { return open() == ...; })` predicates unchanged, so the test bodies read as before and the edit stays small. I could replace `open()` with the member call everywhere instead. That gives no extra benefit and touches more lines.

One detail is worth keeping. The old lambdas looked up `service.server()` once, when the lambda was created. The member looks it up on every call. That should not matter as long as the service keeps the same server for the whole test. The blocking queued connection also still requires the server to live on a thread other than the caller's, or the call would deadlock. That requirement is not new.

Elsewhere in the project, a benchmark-style main drops its own file-local `processUntil` and uses `kelmot::test::processUntil` from a shared `tests/eventloop.h`. That is the same move toward shared test helpers. I should check whether this fixture's `processUntil` should also come from that header. Any other test file with a similar copied lambda probably deserves the same treatment.

No new test is needed, since behaviour does not change. The four tests must still pass with the same assertions. In particular, the 503 at the allowed limit, the per-address cap, and the count dropping back after 300 live pages in turn must all still be reached through the shared helper.